When the SI station sends stray bytes that look like the start of an SI-Card 5 frame but never complete, the reader gets stuck. The next properly inserted card is then not read. The reader should recover so that every real insertion still results in exactly one read of the card.

The reader probably treats an STX followed by what looks like a card-5 header as the start of a frame and keeps collecting bytes until the frame completes. Here the fragment holds STX, a 0x31 command byte, a length-looking field and some ASCII filler, then nothing more. The real insertion message that follows may get swallowed into that pending buffer, or it may be rejected because a frame is already open. The existing test for dropping a partial frame and reading the card on reinsertion suggests some recovery already exists. It likely depends on timing or on the card being reinserted, not on resynchronising when a new valid frame starts. The fix I have in mind is to let a fresh insertion message discard any unfinished partial frame, rather than relying on a timeout. I still need to check the reader's buffering code.

The test should send the stray bytes before a Card5 insertion and again before a Card6 insertion. Covering both card types checks that the reader recovers each time, not only on a clean start. Both card numbers must come through correctly, and ReadCommandsReceived must be exactly 2, so that no duplicate or spurious read commands are issued.